Any operator signed into the workbench can trigger actions that change a logger or the workstation: setting its clock, saving its PDF, configuring it, writing calibration, upgrading firmware, opening preferences. These actions should be limited to users who hold the right to configure (preferences: to administer). Sensitive logger actions should also be recorded against the user, so changes can be traced afterwards.

Today the debug-page handlers on_m_pushButtonDebugSyncTime_clicked and on_m_pushButtonDebugSavePDF_clicked only check that mainApp->CurrentRecord() is not null. Then they go straight on: one builds a clock line with LoggerCommand::ClockLine from the current date and time, the other writes the workbench PDF through VisitVxlModel. Nothing asks who is at the keyboard. I am putting one rights query on MainWindow, Permits(Right::Configure), and one audit call, AuditUserAction. I fold the rights check into the existing early return, so a refused user leaves the handler silently, exactly as when no record is loaded. The Right values live in a shared access-rights header. Checking in each entry point is better than greying out buttons, because menu actions and state machines like calState can reach the same work by other routes.

I log only after the check passes, with the record's serial in the text, so the log lists actions that actually ran. The same guard has to go everywhere else that changes a logger. For calibration that means SetCalibrationToLogger returns a bool, so the open-file path does not show its "will be transfered" message after a refusal. Tests should check that a user without Configure leaves the debug list untouched and writes no PDF. They should also check that a permitted user gets exactly one audit entry naming the serial.